An undo has to give a file back exactly as it was, and that includes its last-write time. The platform layer offers no way to set that time today. It should gain that ability, while a transfer itself must never use it, in either the dry-run or the real mode.

IPlatform can read a file's last-write time through GetFileData and can change its attributes, but it has no way to set the time back. An undo therefore restores a file with the wrong timestamp. I am adding SetFileTime to the interface and implementing it on the host with utimensat. The access time is omitted, and the FILETIME value is converted from 1601-based 100 ns ticks into Unix seconds and nanoseconds. Values before 1970 fail with an invalid-parameter error, and a missing file reports a not-found error. KillAtCall has to count the new call as a change.

TransferPlatform exists to allow only the changes a transfer makes. Setting times is not one of them, so the new call joins the group that is refused in both modes, next to ConnectNetworkDrive and RemoveDirectory. This test's table of refusals needs an entry for SetFileTime so that a future override does not quietly pass it through.